Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments have extra alignment padding. A few include blocks are out of order: in the map AI test the header under test sits among the other project headers instead of first, and in another test the headless platform header is out of alphabetical order. The result is noisy diffs and a formatting check that flags these files. Bring every affected file back into line with the style, with no change to behaviour.

The map AI test and a handful of other files have drifted from the house style. The table-driven cases in MovesOfOneDivision and RetreatOfWeakDivisions put long case names and many integer fields on single lines that run past the column limit. The trailing comments on the `left, right` and `expect` members of the Case struct carry extra padding to line them up. The battle-log checks that set `attacked` are one-line ifs that are too wide. Elsewhere the same problems show up in the observer's `ClosePass`, `TrackPass`, `ObservedTurn` and `ReportJson`, in `DismissCharacter`, and in the recruit and reorganise helpers, where long conditions and string concatenations are not wrapped.

I think the cleanest fix is to run the project's formatter, probably clang-format with the repository's configuration, over the affected files. Hand-wrapping is the other option, but it would only produce a second, slightly different style that the next formatter run would rewrite again. Whatever the tool emits is what the check compares against, so I accept its output even where it looks a little odd.

One place where it does look odd is the `RunGame` script in the title-game test. The formatter splits `"click " + std::to_string(x) + ... + "\n"` across several lines in between adjacent string literals. The expression is unchanged: the literals still concatenate at compile time and the `+` operands still evaluate in the same order. So I leave the formatter's layout alone rather than restructure the string to make it prettier. That would be a code change disguised as a formatting change.

Include order is the other part. In the map AI test, the formatter's main-include rule wants `com/map_ai.h` first, on its own, followed by a blank line, then the system headers, then the project headers. Putting it first also has a side benefit: if the header ever stops being self-contained, this test fails to compile. In the title-game test, `platform/headless.h` moves down below the `model/` headers so the project group is alphabetical. I need to check that no header in these groups depends on being included after another one. The headers involved look independent, but a build confirms it.

Everything else is whitespace. Long aggregate initialisers in the case tables wrap where the formatter breaks them, so some trailing fields such as `10,` or `0},` land on a continuation line. That looks a little ragged, but the values and their order in each case stay exactly as they are. Single-statement ifs and fors that are too long move their body onto the next line without braces, matching how the rest of the code handles short bodies. Conditions in `RecruitUnique`, `ReorganiseAllCommonsOf` and `DismissCharacter` break after `&&` or `||`, and the logic is identical. The one-line `ClearRows` becomes a normal braced function body.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites (MapAiTest, TitleGameTest, the observer run and anything covering recruiting) build and pass exactly as before. I also want to run the formatter a second time and confirm it makes no further edits, so these files stay clean and the check stops flagging them.